The declarations of the two plan_collection overloads, and their definitions, run past the line width the project's formatting expects, so a formatting check probably flags them. They should be wrapped to fit that width, with every name, parameter, type and behaviour left exactly as it is, so the files pass formatting again.

Both plan_collection overloads are declared with three parameters per line, and those lines are too long for the current column limit. The same goes for their definitions, for the forwarding call in the first overload that passes a freshly allocated CoverageTables, and for the coverage_vs_rotation call in the second. The fix is only re-wrapping. I keep the alignment under the opening parenthesis and fill each line as far as the limit allows, so ExperimentRecord stays on the first line and the rest move down. I don't switch to one parameter per line: that would be a bigger style change than the formatter needs.

Parameter lists, types and names stay unchanged, including the commented-out limits in the second definition. Overload resolution and callers are unaffected. I wrap the header and the definitions together so the declarations and definitions still match. No behaviour changes, so no new test is needed. A clean build and a passing formatter check are the confirmation.